In the orders list opened from the MPEDIDOS menu action, printing an order does not produce a real printout today. The window is wired with a default-constructed print callback. It should open the reports module's order print flow, so users can actually print orders from that list.

Right now wireFrame builds the MPEDIDOS action's OrderListWindow with `orders::PrintOrder()` as its third argument. That is a default-constructed value. If PrintOrder is a std::function-like type, it is probably empty, so the print command either does nothing or has to be guarded against an empty callable. The orders module cannot depend on reports without inverting the layering. That is presumably why OrderListWindow takes the print behaviour as an injected callback.

The composition point in this file is the right place to bind it. I include "reports/ui/order_print_window.h" and pass `reports::runOrderPrint` directly. I still need to check that runOrderPrint's signature matches what PrintOrder expects, since a free function pointer converts only if the parameters line up. A test should confirm that triggering print on a selected order calls runOrderPrint with that order and company, and that other constructors of OrderListWindow still behave as before.